The sea battle test needs to compare a battle shot against the demo's own backdrop pictures for the sea and the deep sea, to tell which one is drawn. The test helper that loads PNGs only reads 24-bit screenshots. The demo's pictures are palette-indexed, so they load as garbage. The helper should read both kinds as RGB rows.

Today LoadShot reads a PNG into a TBitmap and copies each scan line's first W*3 bytes into Shot.Rows. That only makes sense for a 24-bit bitmap. The battle test is about to check the shallows case against the "Sea" picture and the deep case against "DeepSea", and those pictures probably load as pf8bit, one palette index per pixel. Copying W*3 bytes of such a line would mix indexes with bytes past the row's end. I could convert to 24-bit inside the test that uses the pictures. Doing it in LoadShot instead keeps every caller comparing like with like.

For pf8bit, I look up each index in bitmap.Palette and write Blue, Green, Red. Shots are stored blue, green, red, so a decoded picture lines up byte for byte with a screenshot. Any other pixel format keeps the old copy. The Shot comment widens to cover any picture. A test should check that a backdrop's pixels match a known screenshot area and do not match the other backdrop.